Three gaps in the back-office. First, when the back-office configuration is written, anything that cached defaults or rights from it keeps using the stale values. Second, rights for dialogs are checked only in pieces. A dialog the user may not use should refuse to open and say so by its title. A button the rights forbid should stay disabled even when code later enables it. Third, the start of the gastronomic day is never read from the installation's etc/globals.ini ("dayoffs" under "Settings"), and nobody hears when it changes. A missing file should mean midnight.

Today the application object holds the day offset as a plain field, and its setter just assigns the value. Nothing loads the offset from the installation's settings, and nothing signals a change, so views that depend on where the day starts cannot react. TOffDlg can already answer per-element questions through checkElement, which asks TOffConfig::checkDlgRight with the dialog's objectName. But callers must combine that themselves when a dialog opens or a control is enabled, and the easy mistake is to set a button enabled and lose the right. TOffConfig::write stores the file but tells no one.

My plan is to keep each new piece next to the owner of the state. The application announces two things. The first is that the configuration was written, which only TOffConfig::write triggers; setters such as setDisabledReps only stage values. The second is the new day offset, and only when it actually differs. That lets a reload to the same value stay quiet. In the test, I load 530 from the file, call setDayOffset(530) again, then load from a path with no globals file. I expect exactly 530 and then 0, nothing more. The settings file's location is worked out from a base path, as etc/globals.ini, so tests can point it at a temporary directory instead of the real installation.

For dialogs, one call checks the whole-dialog right and, when it is missing, shows the error to the dialog's parent. The message text is: You have no right to use the dialog "<title>". A second call enables an element only if both the caller wants it and the rights allow it, and it disables it otherwise. The alternative is to patch every dialog to re-check after each setEnabled, and that would spread the rule everywhere. Here the test sets up a dialog named TSomeDlg with b_Next and b_Last, denies b_Next, and checks that opening still succeeds without a message. b_Next must stay off after being enabled, while b_Last follows the caller both ways. After denying the dialog itself (empty element), opening must fail with exactly the one message, captured through ModalAnswers.

Edge cases: a null dialog or element must not crash. The error path falls back to a null parent and an empty title, and setEnabled ignores a null element. An unreadable or absent globals file gives 0, not the previous value. Because the application is a singleton shared across tests, each test disconnects its lambda before its final assertions. The day-offset test ends with the offset back at 0 so later tests see midnight.

This test file needs the application, dialog and ModalAnswers headers plus QPushButton. Beyond it, the application's source needs the setter, the loader and the globals path, and TOffConfig::write must emit after writing. Where the application starts up, the offset probably still needs to be loaded from the real base path, and that caller needs a look.